The field-binding code no longer matches the formatting the project has settled on. Switch case labels sit level with their switch instead of one step in. A case label often shares its line with the statement that follows it. Some short one-statement functions are broken over three lines even though they fit on one under the wider line limit, and some conditions wrap earlier than they need to. This file should be brought into line with the project's current formatter output, so that later edits to it carry no unrelated whitespace churn. The code's behaviour must not change.

This file holds the small helpers that tie a form field to a control. isEditKind classifies the kinds, and the BindText, BindDate and BindComboCode factories build the bindings. BindingShow pushes a stored value into an edit or check box, BindingStored reads it back (dates go to YMD, a year is cut to four characters, and money goes through parseAmount and MoneyText), and BindingAttach hooks key filters onto edits. All of this works. The problem is only its shape. The three switch statements use case labels flush with the switch keyword, with the body crammed onto the label's line. That is not what the project's formatter produces now. Test helpers such as sampleOf and lineSampleOf, bindKindOf in the line form and LineCellShown are being brought to the same settings, and this file has to follow or it will keep showing up as noise.

The settings that apply here are these. Case labels are indented one level inside their switch. A case body starts on its own line, and break goes on a separate line. Short functions may collapse onto one line when they fit, and the line limit is wide enough that longer boolean chains wrap later. So isEditKind's chain re-wraps with Money moved to the first line and only YearOfDate on the continuation. BindComboCode folds into a single line. BindComboIndex is a little longer, so it probably stays wrapped, and I will let the formatter decide rather than force it.

I considered hand-editing just the worst spots. That would leave the file half-formatted and still differing from formatter output, so the next person to run it would get the rest as a surprise. Running the formatter over the whole file is the honest fix. I am deliberately not touching logic in this pass, even where I might want to. For example, YearOfDate in BindingShow does nothing, and BindingStored falls back to the raw text when parseAmount fails. Mixing real changes into a reformat makes both harder to review.

There are some details to watch. The Money case in BindingStored has a braced block because it declares a local. After reindenting, the brace must still enclose the declaration and the return, and the default case must stay outside it. In BindingAttach, each lambda assigned to onKeyPress must keep its break after it, on its own line, so that Number and Money do not fall through into the next case. Nothing about the order of the cases or what each returns may move. A wrong join here would silently change which filter an edit gets.

Other files carry the same style: the document form's Load and Fill split their if/else onto separate lines, the line form's editOf becomes one line, and the line list's ternary re-wraps. Those go along with this file so the tree is consistent at once. The new print-cell helpers in the print header are separate work and do not affect anything here.

For verification there is no new behaviour to test. The existing conformance tests are what matter, since they round-trip sample values of every BindKind through BindingShow and BindingStored. They must still pass unchanged. That means a Date given as 20170301, a Money amount given as 1234.50, a YearOfDate given as 2017 and a ComboCode item taken from the combo's second entry should all come back as before. Running the formatter again over the file should then produce no further changes.